The yearly-report test checks the model's internal THOUSANDS flag as well as the printed report. The printed "(M3/1000)" headings and scaled volumes already show the switch to thousands. The test should judge only what the report prints, so the internal state can be reworked without breaking it.

The test YearlyReportSwitchesToThousandsAboveOneHundredThousand runs yearly_report and checks two things. First, that the gross and leftward volume lines carry the "(M3/1000)" label and read " 100. 0." and " -91. 0.". Second, it asserts EXPECT_TRUE(m.THOUSANDS) before closing the data files. That last check adds nothing a reader of the report could see. If the flag were wrong, the headings and values would already fail. The check also ties the test to a public member of the state, which makes any change to how that state is stored look like a behaviour break. So I drop that one assertion and keep the output checks as they are.

I am not changing the report code. The remaining expectations still pin the boundary behaviour: above one hundred thousand the label switches to M3/1000 and the numbers are scaled. The close_data_files step and the mean-annual file checks that follow stay unchanged. The same pruning of redundant or internal-facing checks probably belongs in the sibling test files too.